Two of the demo-menu tests rely on fixed frame counts and timed answers, and fail on a loaded machine whose software GPU is slow over its first frames. The quit-question test answers the question after a set delay, so the dumps can miss it. The SDK-variant test stops after 780 frames, which may end before the fourth output-filter line is printed, because the switches count from the menu's installation. Both tests should keep running until what they check has actually happened, then end cleanly. They should pass however late the frames start.

Right now TheQuitQuestionShowsCentredBeforeTheAnswer runs the demo with ZQ6_TEST_QUIT_POPUP and also ZQ6_TEST_QUIT_YES set to "3", so the question is answered on a schedule. It then goes over FinalDumps, checks that every dump showing the title bar is centred with two red buttons wider than 360 pixels together, and finally expects that at least one such dump was seen. TheSdkVariantSwitchesThePresentersOutputFilter runs 780 frames, on the assumption that they last at least 13 s and so cover the switches at 4, 8 and 12 s. It then expects four "GFX output filter=" lines in order.

Both tests measure the wrong clock. The aid's switches count from the menu's installation, and the quit answer comes on its own schedule. On a loaded machine the first frames can come seconds late. The 780 frames can then run out before the last switch is printed, and the answer can come before any dump catches the question. Raising the counts only moves the margin. What I want is for each run to end on the evidence itself.

For the quit question I am dropping the automatic answer entirely. The question opens on the footer's 301st frame and stays until it is answered. The answer is already the footer test's concern, so this test only needs to see the question. I pass a watch to RunZq6 that parses the dumps printed so far with Dumps from fps_window_dumps.h, which needs that include and <vector>. For each new dump it reads the PPM and tries TitleBarTop over the same 640/100/360 region as the check below. A `looked` counter makes sure each dump is read once, and only after its line is out, which means the file is whole. The loop stops at the first hit. Then I call EndTheRun and return true. The frame count stays huge, and the deadline goes up to 240 s for the slow first frames. The old `seen` flag turns into an ASSERT_TRUE on `question`, placed before the centring loop. A run that hits the deadline without ever showing the question then fails plainly, and does not pass on an empty loop.

For the SDK variant I lift the four filter lines into one vector, so the stop condition and the final ExpectInOrder share it. The all_printed predicate finds each line in order, each search starting after the previous match. It requires the same order the assertion checks, not just that each line appears somewhere. The frames go to 1000000 and the run ends through EndTheRunWhen(all_printed). The later checks stay as they are: ExpectDemoPassed, "scale=1.00", and no "GFX render options". They are probably still valid, but I need to confirm that a run ended this way still prints the demo's pass line and exits with status 0. The quit test expects status 0 after EndTheRun as well.

There are two edge cases. The first bilinear line and the last one are identical, so the ordered search matters. A plain find on each line would count the first bilinear line twice. Another is that the watch may see a dump line while the file is still being written. Dumps only yields dumps whose line is complete, which is what the `looked` comment relies on. It is also worth checking that the two comments above the tests describe the new ends.

The tests should pin down that the question appears centred in some dump, independent of when the answer comes. They should also check that all four filters are printed in order, however late the aid starts, and that both runs still exit cleanly once they are ended early.